The version dialog in the tools still reaches into the main window's code for its dialog boxes, memory-size lines and tool host. The SQL tool and the item editor do the same with the main window's dialog, help, desktop-open, look and folder-browse helpers. So the tools cannot be built or reasoned about apart from the main window, even though these helpers are general UI pieces and not main-window features. Please give them a neutral shared home and make the version dialog use it. What the dialog shows and how it behaves must stay exactly the same.

TAboutBox now pulls three headers from outside its own area. From the main window's dialogs folder it takes DialogService.h and MemoryLines.h. It also takes a ToolHost from the tools folder, which is declared as hx::tools::ToolHost. Its body uses the main window's namespace directly. ShowBox builds a mainwin::BoxRequest with a mainwin::BoxIcon. It sets a single mainwin::BoxButton::Yes as both the button list and the default. It places the box with mainwin::QuestionPosition(*this). FormCreate fills Label9 and Label10 with mainwin::PhysicalMemoryLine and mainwin::AvailableMemoryLine. So a tool dialog depends on the main window's layer, even though none of these helpers has anything to do with the main window.

The real need is layering. The dialog service, the memory lines, the window-bounds and column-fit helpers, PathText, the folder browser and the host interface are used by the main window, the SQL tool and this dialog alike. The header comment says this form is linked into the pictures program beside the option tool's dialog of the same name. That is one more sign these pieces are shared. I am moving them into a uishared area with the namespace hx::uishared. ToolHost goes there too, because a host that gives a dialog its window, its beep and its dialog service is not specific to tools.

I could leave thin forwarding headers or using-declarations under mainwin and tools so that callers keep compiling untouched. That would hide the dependency instead of removing it, and the old paths would keep attracting new uses. So I am qualifying every use directly: uishared::ToolHost, uishared::BoxRequest, uishared::BoxIcon, uishared::BoxButton, uishared::QuestionPosition and the two memory-line functions. The includes are re-sorted so the uishared headers come after ui_TAboutBox.h.

The header needs the most care. It forward-declares ToolHost inside hx::tools today. That declaration has to move into its own hx::uishared block. Otherwise the unqualified ToolHost in the constructor, in Make and in the host_ member would name a type that no longer exists. The ShowBox declaration has to change to take uishared::BoxIcon so it still matches the definition. The header's own DialogService include moves to the uishared path as well. Every caller of TAboutBox::Make or of the constructor probably passes a host that now has to be a uishared::ToolHost, so each of those still needs a look.

The same renaming reaches other files. TFrmsql switches to uishared::look for KeepColumnsFitted, CaptureWindowBounds and ApplyWindowBounds. It also uses uishared::BoxIcon for its warning and error boxes and uishared::FileRequest for choosing the client. Because the ApplyWindowBounds call gets longer, its wrapped continuation line needs re-indenting. TFrmItemEdit needs the folder-browse types, PathText and FileRequest from uishared. The build files probably need the moved sources listed under their new place.

No behaviour should change, and that is what a test should pin down. The about box should still fill Label9 and Label10 with the same memory text. ShowBox should still beep through the host before showing the box. The box should still offer a single Yes button that is also the default, and sit where the main window's questions sit. The check-failed, newer-found and download-failed boxes should keep their error and information icons. Beyond that, the strongest check is at build level: the tool sources should no longer include anything from the main window's dialogs or look folders.